The HTTP client only works over IPv4. When a name resolves, it takes the first IPv4 address and stops there. A host with only IPv6 addresses is reported as "Host Not Found", and if that one IPv4 address does not answer, the transfer fails even when other addresses would work. IPv6 literals in URLs or proxy settings are cut at their first colon. Transfers should try every resolved address in order, accept bracketed IPv6 hosts, and send a correct Host header. Separately, a Basic proxy token made earlier must not be reused after the proxy settings change to a different proxy or user.

Today lookupDone keeps only the first IPv4 entry from the QHostInfo result. If there is none, or the lookup fails, it reports Host Not Found. A numeric host is assumed to be dotted IPv4 and is cut to 15 characters. urlHost and the proxy path both split host from port at the first ':', which breaks any IPv6 literal. So the fix needs three parts. The request has to keep the lookup's whole list with a cursor into it. Host parsing has to understand brackets. The connect path has to move on to the next address after a failure. I'll reset addresses and nextAddress at the start of every addressStep, so a redirect or retry never inherits an old list. A new tryNextAddress, called from the connect failure path, returns false when no address is left, and only then does the real socket error get reported.

The obvious alternative is to go on preferring IPv4 and fall back to IPv6 only when no IPv4 address exists. I'll use the resolver's order instead, because it already reflects the system's preference, and walking one list is simpler than two passes. SOCKS is the exception. During a SOCKS target lookup (socksStep nonzero), the proxy is probably SOCKS 4, which takes only IPv4, so I keep only IPv4 entries there. If nothing usable is left, I clear addressText and continue to socksTargetKnown so the proxy can resolve the name itself (SOCKS 4a), rather than failing. The socks5Connect step and that socks4Target condition still need a check against the SOCKS code.

For parsing, hostOfHostPort removes brackets and keeps whole a bare string of hex digits, colons and dots that has at least two colons. urlPort looks for the port only after ']'. isNumericHost accepts IPv6 text, and addressText is no longer truncated for it. buildRequestText puts brackets back in the Host header.

The proxy token is a separate fix. httpSetProxy compares the whole setting (type, host, port, user, password) before and after, and clears basicToken_ only when something differs, so repeating the same settings keeps the token. httpShutdown clears it as well. Tests should cover: a name with a dead first address and a live second; an IPv6-only name; "[::1]:8080" giving host and port; the bracketed Host header; and the token dropped on change but kept on identical settings.